The stream player's public interface mixes naming styles: capitalised methods (Play, Status, SecondsLength), capitalised signals (OnTitleChange, OnReady), a public handle called Stream, and a Radio() query whose name says nothing about "opened from an address". This does not read like the rest of the Qt-style engine, and the player is also meant to become the engine's general stream output. I want the player and everything that uses it moved to consistent lowerCamelCase names. Behaviour must not change, and the address-stream tests must keep checking exactly what they check today.

The player is being reworked so that StreamPlayer derives from the engine's output base instead of QObject directly. Along the way its members get lowerCamelCase names: the volume, title-encoding, free-on-stop and suspend fields are renamed, LoadStream becomes loadItem, FreeStream becomes freeChannel, and the signals lose their "On" prefix. The stream tests here still use the old surface. They connect to OnTitleChange and OnReady, call Play, read Stream, and query Radio(), Status() and SecondsLength(). Once the header changes none of that compiles, so this file has to follow.

The mapping is mechanical and comes straight from the player's new names. OnTitleChange becomes titleChanged. OnReady becomes ready. Play becomes play. The public Stream handle becomes channel. Radio() becomes isAddress(), which matches the renamed addressItem flag in loadItem. Status() becomes status() and SecondsLength() becomes lengthSeconds(). The other player test file uses the same mapping (OnEndPlay to ended, OnPlay to started, and so on), so the two files stay in step. I keep serial(), opening(), openError() and title as they are, because they already fit the style.

I considered keeping the old names as thin aliases so the tests would not need touching. I decided against it. Aliases would leave two names for each operation on a class that is meant to present one clean output interface, and the tests are exactly where I want to prove the new names work. Renaming the tests also means the compiler catches any call site I missed, rather than it quietly going through a shim.

Nothing in what the tests assert should move. In TitleChangesReachThePlayer, every titleChanged must still carry the player's current serial. The titles must still reach "Last", and the address must still appear exactly once after "First Song". The ICY tags read through channelGetTags on the channel must still contain "Korvex test". Status must be 1, and the length must be 0.0 because a live stream has no length. In AddressesOpenAsideAndANewerOpenWins, a stalled address must still report opening(), status 1 and "Loading ...". A local file played over it must win, keeping its channel and serial, and ready must fire once with that serial after the given-up open hangs up on the station. A dead address must end with channel 0, a non-OK openError, and the address itself as the title. These are the behaviours that make the rename safe, so they stay in place word for word.

One small edge concerns the channelGetTags assertion. With the longer member name it runs past the line width, so I break the chained value_or and find across lines. I also tidy the trailing comments on the renamed lines to a single space before the slashes. This is formatting only, and the expression evaluates the same.

Beyond this file, every other caller of the player probably needs the same renames: the UI, the fade and crossfade code, and anything that used OpenOptions, which the header drops in favour of whatever the output base offers. I still need to check those, but they do not affect this test. The test should go on pinning down the asynchronous open contract: opening() is true right after play on an address, a newer play cancels an older open without a late result landing, and ready fires once per opened item with the right serial.